When the program runs under a code such as "de_DE", the texts appear in German, but the options page's language list selects nothing. A language without a catalogue shows English but also selects nothing. The list should select the language the window actually speaks, and the options page should name it.

Today, the catalogue lookup in Translator builds its candidate codes inline: first m_language, then, if there is an underscore after the first character, the part before it. It takes the first code that has a catalogue file. So "de_DE" quietly loads the "de" catalogue, and nothing outside the translator can learn that. The language list compares the run's code, without regard to case, against its entries, and "de_DE" matches none.

I will move the candidate list into a private candidateCodes() so the loading path and a new public catalogueLanguage() agree on the order. catalogueLanguage() returns the first candidate that has a DefaultDomain catalogue, lower-cased to match how the list names it, or empty when none exists and the texts stay English. It checks the file's presence rather than loading anything. The language list can then fall back from the run's code to this language, then to "en". Tests should pin down three cases. "de_DE" selects "de". "ja_JP" selects -1 when there is no English entry. It selects "en" once an English entry exists, while catalogueLanguage() stays empty.